The frame table's status cell tooltip should read exactly what the velmarerr library says for that status. Unlisted codes should read "Unknown status code N", so the monitor and the error DLL never describe the same status differently.

Today velmarerr keeps its status table behind a private header. The only way to get wording for an unlisted code is inside VelmarErrorAsString, which builds the "Unknown status code %d" text in a local buffer. The frame table model therefore has no shared way to word a status, and any text it shows probably drifts from the library's. I will move the table header to the public include path, velmar/err/status_table.h. statusText will take a plain int instead of int16_t, since statuses reach the model as ints. I will also add statusWords, which returns the known text or formats the unknown one. It comes in two forms: one writes into a caller-supplied UnknownStatusRoom so the C entry point stays free of allocation, and one returns a std::string for the model. VelmarErrorAsString then calls statusWords. It still decides between VELMARERR_OK and VELMARERR_UNKNOWN_CODE by whether statusText knows the code.

If snprintf fails, the length falls back to 0 rather than going negative. The model's Qt::ToolTipRole for Column::CommandOrStatus on answer rows should use statusWords. The test should cover success, a brain error and a time-out, each with its exact text. It should also cover an unlisted negative code and a large positive one, and pin the exact "Unknown status code" text for both.